The wave reader accepts a header claiming any nonzero channel count. SDL's converter stores the channel count in one byte, so 257 channels pass as mono, and such a cue can run 257 times longer than the time limit allows. Such headers should be refused as corrupt.

ReadWave rejects a zero channel count or sample rate. It checks bits per sample, block align and bytes per second against each other, and it caps duration at kMaxCueSeconds. It sets no upper bound on channels, though. The duration limit assumes the converter sees the same channel count the header claims. SDL's converter keeps the channel count in a byte, so 257 wraps to 1 and the data is treated as mono. One second of claimed audio then turns into 257 seconds of device samples. Block align and bytes per second stay consistent with 257, so those checks don't catch it.

I'll add a kMaxCueChannels constant next to kMaxCueSeconds, set to 8, the most the converter takes. Any header with more channels gets refused right after the zero check, with a message that names the limit, and the ReadWave comment should mention the limit too. The test should pin down three cases: exactly the limit is accepted, one channel over is refused, and 257 specifically is refused.